When the user's name is long with no spaces, say 80 characters, the water reminder bubble's prompt may cut it off or run past the panel, and the answer row may be pushed off too. The whole name should show, wrapped if it must, with the bubble kept on the panel.

The water reminder's headline builds its greeting from preferences.recipient when useCharacterNicknames is off. An 80-character name with no spaces gives a line-wrapping label no break point, so it probably either widens the bubble past the panel or gets elided. Either way the user loses part of their own name, and the answer row beneath it can end up outside the view. The break reminder card and the onboarding tour have the same problem with long names, so all three should behave alike: break inside the word when there is no space, and never elide.

The test I'm adding here fixes the name at 80 characters, made by repeating "Maximiliana" and cutting it to length. It shows a water reminder and waits for CompanionPhase::asking. Then it checks three things: the headline text contains the full name, and both "headline" and "answerRow" report nothing cut off relative to the view. It calls processEvents before measuring so the layout has settled.